The FWD page's sensor type list and the maker rows each spell out "Geophone" and "Seismometer" on their own. The widget code seeds the combo with hard-coded plurals ("Geophones", "Seismometers") and decides by itself, from a literal maker number, when to ask the KUAB sensor type question. Nothing ties these pieces together, and none of it can be tested without Qt. I want the sensor type names defined once, and the question decided in logic that tests can check, so the list, the maker rows and the prompt stay in step.

Today MakerFor builds its MakerRows with the string literals "Geophone" and "Seismometer". Separately, buildMakerRow in the frame fills cboSensorType with literal plurals. cboFWDMfg_KeyUp shows kKuabSensorTypeQuestion whenever state().Manufacturer equals 3. So the sensor type names live in two places, and the rule "KUAB asks for the sensor type" is a magic number inside the widget. If either place drifts, the list and the rows disagree without anyone noticing.

I'll put the two names in one array, indexed by the sensor stand position (0 geophone, 1 seismometer), next to kMakerNames in the header. MakerFor builds its rows from that array. SensorTypeEntriesBeforeMaker derives the plurals by appending "s".

For the question, I could compare the maker to 3 in the logic layer. The row already carries selectsGeophone, though, and only KUAB's row sets it false. So SensorTypeQuestion returns the question exactly when MakerFor gives a row whose selectsGeophone is false. It returns nullopt for unknown makers, since MakerFor returns nullopt outside 0..3. This keeps the decision tied to the table rather than to a second copy of the number. The key-up handler then just asks and shows whatever comes back.

Tests should pin down three things. The before-maker entries are exactly "Geophones" and "Seismometers". Every maker's first sensor type is "Geophone". Only maker 3 asks, with the exact question text, while -1, 0, 1, 2 and 4 return nothing. The frame needs to fill the combo from the new function and call SensorTypeQuestion in cboFWDMfg_KeyUp.